The options class exposes accessors for AppName, hIcon, IconSize and HelpFile, but this system has no about, icon or help dialog to use them. A reader can't tell whether they are live or dead. Their purpose and status should be documented, and existing callers must keep working.

The class pairs getters and setters for dialog settings. Some of them feed dialogs that exist here, such as DialogTitle and DialogPrompt. Others do not. AppName, hIcon and IconSize only make sense for about and icon dialogs, and HelpFile, with HelpCommand next to it, only for a help dialog. This system has none of those dialogs. As written, nothing tells a maintainer that these values go nowhere. Someone might wire them up expecting an effect, or try to remove them. Removing them would break any caller that still sets them, which is probably some ported code.

So I'm leaving the members and signatures alone and adding short comments above each group. The comments say which missing dialog the values belong to and that they are kept only for callers. For HelpFile I'll say plainly that nothing reads it. Whether anything reads the AppName group still needs a check across the project. Nothing changes in behavior, so no test is needed beyond the build still compiling.